The accessibility test still drives the cart and the till through methods sitting directly on the app controller, like adding a product to the cart and closing the cash. Sale and till behaviour now belong to their own parts of the controller. The test should go through those parts so it keeps compiling and checks the same accessible tree as before.

Today the accessibility test calls `fixture.controller.addToCart(...)` before walking every interface to check that an index past its children gives nothing. It also calls `awaitTask(fixture.controller.closeCash(500))` to check that the close-cash menu entry disappears while logout stays. The controller is being split so that cart work goes through `sale()` and cash-session work goes through `till()`. Other tests and support helpers are moving the same way, for example `setCart` and `setCash` now use `controller.sale()` and `controller.till()`. So these two calls need to go through the accessors. That also means including the sale and till feature headers here, since the test can no longer rely on the controller header to declare those methods.

I keep the behaviour identical. The same product goes into the cart, and the same scripted 204 reply comes from the close endpoint. The menu assertions also stay the same, so the test still checks that the accessible tree follows the cash state. Nothing here should need a new assertion. If the test still passes after the split, that shows the tree reacts to the new parts of the controller as it did to the old one.